The renderer assumes that every world it fills is the whole frame, at full vertical resolution, with square pixels. Hosts break all three assumptions. After Effects can ask for only a region of the layer. Premiere Pro renders one field of an interlaced frame at half height. Layers can also have non-square pixel aspect ratios or unequal downsample factors. In each of these cases the fractal comes out shifted, squashed or stretched compared with a full-frame render.

Compositing has a separate problem. The input is treated as premultiplied, but the host supplies straight colour, so semi-transparent input is composited wrong.

The fractal should land in the same place and at the same shape however the host slices or scales the frame.

Today RenderPixelInView takes a pixel (x, y) and hands it straight to SampleCameraRay. SampleScreenPosition then centres that pixel on output_width and output_height and divides by half the height. This quietly assumes that world pixel (x, y) is frame pixel (x, y). It also assumes one unit of x spans the same angle as one unit of y. If the world is a region of the frame, every region renders as if it were the top-left corner. If it is one field, rows are packed twice as tightly as they should be. If pixels are non-square, the fractal is stretched horizontally.

My plan is to keep output_width and output_height meaning the whole frame at this resolution. Each world is then described by where it sits inside that frame. The settings gain origin_x, origin_y and row_step for placement, and pixel_aspect for shape. The host side fills these from the request. RenderPixelInView and RenderPacket map world coordinates to frame coordinates once, at entry, through FrameColumn and FrameRow. I want both entry points to go through the same two helpers so the packet path and the single-pixel path cannot drift apart. Everything downstream then works in frame pixels, and the comments that say "pixel (x, y)" should say "frame pixel" to match.

Another approach would be to shrink output_width and output_height to the world and offset the camera. That would couple the projection maths to host cropping, and it would change footprint and defocus per region. Keeping the frame as the reference means a tile reproduces exactly the pixels of the full render.

Pixel aspect has to apply to the horizontal screen coordinate before dividing by half the height. A pixel is then pixel_aspect times as wide as it is tall in angle. That stretch also has to reach everything that measures the frame's width in pixels. The footprint in DeriveViewFrame and the defocus scale in AddPixelSample should both use the shown width, output_width times pixel_aspect, rather than the raw width. Otherwise anamorphic frames get a different level of detail and blur than a square-pixel render of the same picture. I will put a small FrameShownWidth helper next to the ViewFrame and derive row_step and pixel_aspect there. A zero in either field reads as 1, so callers that never set them keep the old behaviour.

Compositing is a separate fix. The comment on FinishPixel currently claims the input may be null but is silent about its form. The code adds in->rgb times (1 - coverage) directly, which is only right for premultiplied input. Since the host's worlds hold straight colour, I will premultiply by in->alpha once here before laying it under the fractal. The alpha formula stays as it is. The old host-side unpremultiply for Premiere then goes away, because both hosts now feed the same straight input.

The new fields also have to be packed for the GPU param vectors. Slots are free at 5.w, 9.x, 9.y and 16.y–w. The offset static_asserts move by 16 bytes for the four new 32-bit fields.

Tests should pin down four things. A region render must match the same pixels cut from a full render. Upper and lower fields, with row_step 2 and origins 0 and 1, must interleave into the full frame. Doubling pixel_aspect at half the width must reproduce the square-pixel image horizontally, including footprint-driven detail. Compositing over a half-transparent straight-colour input must give colour plus input colour times input alpha times (1 - coverage).